The local API behind `pilvo serve` (and the desktop shell's scheme) only knows chat and cloud settings. A page that posts text to `/api/speech` or audio to `/api/transcribe` gets a plain 404, so voice input and spoken answers cannot work locally. These two paths should be real POST endpoints. They should pass requests on to configured voice servers under the same origin checks, size limits and concurrency limits as chat, and give Indonesian error messages when a server is missing or fails. Wrong methods on them should get 405 with `Allow: POST`. Genuinely unknown paths should still get the JSON 404.

Right now the local API test file carries its own harness. An `ApiServer` class wires a `TestTable` with an index page and a script into a `DocumentServer`, puts a `LocalApi` beside it in an `HttpServer`, and binds to a free loopback port. A `lines` helper splits a newline-delimited body into JSON values. The tests build `LocalApiSettings` by aggregate braces, `{{origin, key}, {}}`. They check model failures against the `relay_messages` constants. The unknown-path table uses `POST /api/speech` and `POST /api/transcribe` as examples of the 404 answer, which shows that nothing serves those paths yet.

Adding speech and transcription means `LocalApi::State` holds more than the settings and a chat counter. It needs a shared pool of work places for chats and an upstream service each for speech and transcription, each with its own concurrency limit taken from the settings. `LocalApiSettings` therefore grows fields for those servers and limits. Positional brace construction is fragile once the struct grows. It would silently bind the second brace to whatever member now follows `cloud`. So I'll give the tests a small `withCloud()` that starts from defaults and assigns only `settings.cloud`. That reads clearly and survives further additions.

The speech and transcription services want the same relay behaviour as the model: timeouts, cut streams, rejected keys, busy upstreams. They need different wording, though. Instead of a fixed namespace of constants, I'm turning the model messages into a texts value, `kModelTexts`, with members like `cut`, `busy`, `rejectedKey`, `unreadable`, `timeout`. `failedWithStatus` then takes the texts as its first argument. Each service can carry its own set while sharing one relay. The relay test and the desktop scheme test need the same renames. The relay test's `ModelSettings` probably becomes `UpstreamSettings` too.

The voice endpoints will need their own server-level tests against fake voice servers. Those tests want exactly this `ApiServer` and `lines`, so I'm moving both into a shared test header and pulling them in with `using testing::ApiServer` and `using testing::lines`. I'll drop the direct includes of `http_server.hpp` and `test_table.hpp` here, since the shared header owns them now. The harness should keep behaving as it does: the same documents served and a port bound on 127.0.0.1.

The edge case that matters most is in routing. Once `/api/speech` and `/api/transcribe` are routes, a wrong method on them must answer 405 with `Allow: POST`, the same shape as `GET /api/chat`, not fall through to the 404. The unknown-path table should lose those two 404 rows and gain a path that stays unknown, such as `POST /api/voice`. It should also pin `GET /api/speech` and `PUT /api/transcribe` to 405 with `POST` as the allowed method. The existing 404s for `/api/`, `PUT /api/document` and `DELETE /api/chat/1`, and the 405 for `POST /api/cloud-config`, stay as they are.

On the desktop scheme side, the validation table likewise has to stop expecting 404 for speech. It should expect a 400 for an empty speech text and a 503 when no transcription server is configured, with `/api/document` taking over as the 404 example. The streaming tests there will also want to model a page that reads slowly, so a write can block until the page leaves. Relayed model cases in this file should keep their exact bodies and statuses, now written in terms of `kModelTexts`. The busy line for waiting chats should also come from `kModelTexts.busy`.